The search timing benchmark reports one number per search. Searches now answer with their first rows right away and find the rest in the background, so that single time stops meaning anything useful. The benchmark should show when the first rows are painted, how long it takes to find every match, and the longest stall on the GUI thread while that runs. Alongside that, it should keep the LIKE-scan comparison.

Today the benchmark loop sets the filter, repaints the grid viewport and takes `searchMs` from the timer. It then reads `recordCount()` as the number found and prints that next to a LIKE scan count and its time. The record set is changing so that `readShape` only scans until it has a page of rows or its first-answer budget runs out. The remaining matches are appended from a single-shot timer on the event loop, and the model's `rowCount` becomes `loadedCount()`. After this, `searchMs` measures only the first answer. Reading `recordCount()` straight away probably forces the search to finish synchronously, because the new test says asking for the count "finishes the search at once". That would hide the real event-loop cost.

So I record `loadedCount()` as the rows shown at paint time. Then I spin `QCoreApplication::processEvents` while `searching()` is true and time each turn, keeping the maximum as the stall a user could actually feel. Only after that do I take `allMs` and read `recordCount()`. Polling with `processEvents` keeps the measurement on the real GUI thread and the real timer slices, which a blocking count call would bypass. The LIKE timing still starts afterwards, and the printf grows to report painted, all, longest turn and LIKE. The exit status condition stays the same.